The `shard_stride` declaration in this header is wrapped differently from how the project's formatter now lays out long signatures, and several other lowering sources and tests have the same drift. The code should match the formatter output, so that format checks pass and later behavioral edits do not pick up unrelated whitespace noise.

The `shard_stride` declaration currently puts `const LoweringState& state` alone on the first line and moves `LowShardId shard` down next to `alignment`. The formatter fits `LowShardId shard` onto the first line within the column limit and leaves `alignment` and `access_tail` on continuation lines aligned under the opening parenthesis. The drift probably comes from a column-limit change or from hand edits. I am making this edit only to match what the formatter emits. The parameter list, the return type `std::expected<std::uint32_t, LowLoweringError>`, `[[nodiscard]]` and the comment describing the stride computation stay exactly as they are. I am not renaming anything or touching the comment, because that would mix meaning into a pure layout change.

The same reflow applies elsewhere: `initial_outlives_loop` and `bind_carried` in the lowering code, and the `BodyBuilder` alias and the `Program` helpers in a test file. Running the formatter over the whole tree is more reliable than adjusting declarations one at a time by hand. No test needs to change. The check is that the build still succeeds and that a format check reports no remaining differences.